The executor, template renderer and environment loading sit in the app layer today. Anything else that needs them, such as the runner or reporters, has to depend on the app. They should become their own request module so they can be used without pulling in the app.

Right now App::build_executor returns an unqualified RequestExecutor, and App::build_run_variables returns Variables filled from get_environment_variables. Those names resolve inside vexmoor::app because env.hpp and executor.hpp live under app/. I'm moving those headers, and the template renderer, into request/ under the vexmoor::request namespace. That is the cleanest split, because the request machinery has no need to know about commands. The other option is keeping app-namespace aliases or using-declarations. That would hide the dependency rather than remove it, so I qualify the names explicitly instead.

In this file only names change. The timeout clamp to Seconds::max and the rule that project variables override environment ones via insert_or_assign stay exactly as they are. The header declarations, auth's auth_with_output, the BuildRunVariables test and the fuzz harness all need the same request:: qualification. Include paths also change. The existing precedence test, where project beats process environment and process environment beats the .env file, should still pass with only its Variables type qualified, which confirms the move altered nothing.